The lane code of the voices, meaning the delay lines' reversed runs, the placement transposes and the eight-wide biquad filtering, does not take its instruction set from the library's SIMD selection. The delay code has its own narrow/wide choice, and placement calls SSE intrinsics directly. So there is more than one place that decides what the processor can run, and they can disagree. I want the lane routines picked in the same place and by the same processor features as the vector kernels, with every family giving bit-identical results to the scalar code. Tests should be able to check each family the same way.

Today the SIMD header offers one table, `Table`, holding a `Kernels` struct. The initialiser of simd_map fills it once during static initialisation, through `Selection::run`, which calls `choose` on `CPUTraits::get()` and `extendedStateEnabled()`. The lane work of the voices goes around this. The delay code uses its own `runs::Family` with `narrow()`, `wide()` and a `wideAvailable()` check. The spatial code includes the intrinsics header and writes `_mm_load_ps` and `_MM_TRANSPOSE4_PS` inline. So the library picks an instruction set in several places, and each one may test features its own way.

I'll add a second function-pointer struct beside `Kernels` for the lane routines: copy_reversed, store_reversed, copy_scaled and filter_lanes. A `chooseLanes` will follow the same feature ladder: portable, SSE when sse and sse3 are present, AVX when avx and extended state are. `Table` gets a `lanes()` accessor next to `get()`. `Selection` reads the traits once and fills both tables in the same pass. I could instead add these fields to `Kernels`, but the fused families share the `Kernels` shape, and the lane routines must never be fused. The biquad lanes have to round exactly as `dsp::BiquadFilter::tick` does, or voices would sound different from one machine to the next. A separate struct lets the fused namespaces keep their single `kernels()` function, while no_simd, sse and avx each gain a `lanes()` function.

The filter routine takes two `BiquadLanes<8>` banks plus rows of eight floats, so the header needs that type. I'll forward-declare it in `dsp` rather than include the biquad header. That keeps simd.h light, and a width constant of 8 plus a row alias ties the routine to that width. Static initialisation order matters here. Anything that runs before `Selection` has to find working portable routines in the lanes table, so its initial value must be constant-initialised from the scalar templates, as `Table::chosen` is from `portable`. It must not be produced by a call.

The edge cases are in the contracts, and I'll document them in the header. Every routine accepts any count, including short tails, and any alignment of source and destination. copy_reversed reads `src[-t]`, while store_reversed writes to `dst[-t]`, i.e. into a line written backward. copy_scaled does not allow its destination to overlap its source. filter_lanes works in place and advances the memories of both banks. All of them are reentrant.

Other code has to follow. The delay line probably switches from the `runs` family to `Table::lanes()`, and the old reversed-runs header can probably go once nothing includes it. The spatial transposes can move to the SSE2 wrapper in the simd_sse header, keeping 4×4 blocks with static_asserts on the group sizes. Every caller of the old header still needs a look.

Tests need to pin down several things. `chooseLanes` must map each feature combination to the expected family, and it must ignore fma. `Table::lanes()` must equal `chooseLanes` for the running processor. The delay test should gather every family this machine supports and check each routine against its plain loop at every count and offset. Ideally filter_lanes should also be compared bit for bit with the scalar tick.